When I print a string grid directly, the cells don't come out in the font the grid shows them in. A column set to Courier New at 10 points, or a cell the grid's cell-parameters event makes bold at 16 points, prints at the print font's size instead. The printout should use each cell's own face, size and style, just as the grid paints it. The size should mean the same points on paper as on screen, not be reinterpreted at the screen's resolution. That font must also not carry over into later cells, rows or the print font setting.

In ColumnStyle, when the source is a string grid and the column maps to a grid column, the grid styles the canvas through GetCellStyle. That call is wrapped in SourceStyle, which sets the canvas font's size back to the print font's size once the grid has applied its style. That wrapper suits a source whose style should only bring colours and emphasis. For a string grid it discards what the grid says about size. A column font of 10 points, or a 16-point bold cell from OnGetCellParams, prints at whatever size the print dialog chose. Whether the grid's face always survives the present path is something I still want to check. The size is certainly lost.

I can't just drop the wrapper and let GetCellStyle write the canvas font unchecked. The grid's font is probably expressed at the screen's PixelsPerInch, while the canvas is at the page's. Copying it across naively would turn 10 points on screen into a tiny or wrong height on the page. So I want a second wrapper, PageScaledStyle. It remembers the canvas font's PixelsPerInch, lets the grid apply its style, reads the resulting size in points, puts the page's resolution back and sets that point size again. Points stay points, measured at the page's resolution. SourceStyle stays as it is for the sources that should keep the print font's size.

The catch is that the grid's font now really replaces the canvas font, face included, rather than just tweaking style and colour. After a string grid row, the canvas could still be in Courier New at 16 points bold, and the next row's layout, the sums row or the separator text would inherit it. So PrintRow copies the canvas font before the columns are printed. In the styled branch at the end, it assigns that copy back before resetting style, colour and brush. Nothing from one cell's font must leak into the next row, nor into the engine's FontName setting.

The edge cases are title rows and the interplay with "Use items color". Title cells go through GetCellStyle with row 0, so they take the grid's title font the same way. Without UseColors, only colours are forced back to black on white; the face, size and style stay. Columns with no grid column (Col below zero) don't enter this branch.

The existing test, which checks that source styles keep the print font's size, no longer describes the behaviour. I'll rename it to say the source styles are sized at the page's resolution. I'll reword its comment so the comparison is with a dataset's plain cells in a print font of the same size, and with the view's values without colours.

A new test should pin the font each cell actually prints in. I build a titled string grid, give the second column Courier New at 10 points, and have OnGetCellParams make cell (0, 2) bold at 16. The canvas font is only meaningful while a cell is printing, so I sample it from OnGetDataType, which the grid calls at that moment. I record name, size, style and PixelsPerInch per column and row. The page's PixelsPerInch comes from a separate InitDoc/FinalizeDoc round, and each cell should report that value, along with the expected face, size and style. Finally I assert that the engine's FontName is not Courier New once the print is done.